Key bindings chosen in the Controls window need to survive a restart, so lavarumble.ini has to store them. It should store keys under their familiar SDL names, like "Left Alt" or "Keypad 8", and read them back in any letter case. A name no key has should be rejected, not guessed.

The key table is the single source for every key translation. Today it can only look a key up by our own name, by SDL scancode, or by DIK code. Nothing turns a key into the name SDL gives it, or turns such a name back into a key. The ini should read the way SDL names keys. SDL_GetScancodeName works from SDL's built-in table without SDL_Init, so I can use it even headless. Where SDL returns an empty name, I fall back to the table's own Name so that every key still gets a name. A second mapping table inside our code would only drift from SDL's.

For reading, SDL_GetScancodeFromName does the lookup. It probably ignores letter case. Its result only counts if our table has that scancode. Otherwise I try FindKeyByName, so our own fallback names still round-trip. An empty name gives nullptr straight away. SDL wants a C string, so the string_view has to be copied first. A test should round-trip every key in the table through both functions, check names in mixed case, and check that an unknown name gives nullptr.